The test that checks interrupted system calls are retried changes process-wide state by hand. It installs a SIGALRM handler, blocks and unblocks the signal around starting the server, and starts and stops an interval timer. Each of these is undone by a plain call at the end, so a failed assertion or an early return leaves the handler installed, the signal mask changed or the timer still firing, and that spills into later tests. Every change should be put back at the end of its scope, whatever way the test leaves it, matching how the shared test helpers already handle other process state.

Today InterruptedCallsAreMadeAgain calls sigaction itself to install an empty SIGALRM handler and saves the old action, which it restores only at the very end of the test. An ASSERT_EQ on that first sigaction, an ASSERT_TRUE inside the loop, or any exception skips the restore. Inside the loop it blocks SIGALRM with pthread_sigmask, constructs TestServer so the server thread inherits the blocked mask, and then unblocks. It arms an ITIMER_REAL firing every 500 microseconds around client.send and disarms it afterwards. Every undo step is a separate statement, so a throw leaves the timer running and alarms landing in whatever runs next.

The shared testing header already has AtScopeExit and an IgnoreSignal built on it. I am generalising that into HandleSignal(sig, handler, flags), which defaults to no SA_RESTART so interrupted calls still fail with EINTR. IgnoreSignal then becomes a thin wrapper over it. I am also adding BlockSignal, which saves the old mask and puts it back with SIG_SETMASK rather than blindly unblocking. That matters if the signal was already blocked. Umask and InFolder come along too, since the file tests do the same save-and-restore by hand for the umask and the working folder, and they can switch over in the same step. Because TestServer has to be built while the block is held and still outlive it, I keep it in a std::optional, emplace it inside a small scope, and use server-> afterwards. The timer goes in an immediately invoked lambda whose AtScopeExit disarms it, so the Result comes out while the timer is already off.

This test file then no longer needs pthread.h directly, as long as the helper header supplies what pthread_sigmask needs. HandleSignal and BlockSignal throw if the underlying call fails, which replaces the old ASSERT_EQ on sigaction. I still need to confirm the header includes stdexcept and filesystem.

For the helpers' own test, I want to pin down that HandleSignal installs a handler that is neither SIG_IGN nor SIG_DFL, without SA_RESTART, and that the previous handler comes back. BlockSignal should leave SIGALRM blocked inside its scope and unblocked after. Umask should report 077 inside and 022 after. InFolder should move into the canonical temporary folder and return to the original one.